The main window benchmark only measures the first page of the editor. The effects page has no benchmark at all: the modulation column, the effect chain with its Mix knobs, the selected effect's panel (display, pad, knobs) and the oscilloscope. Neither does the most common interaction there, dragging a knob. Per-frame cost is wanted for that page at both zooms, painted whole and painted only where it changed, for a few representative effects. The time from a knob drag's pointer move to the finished frame is wanted too, so regressions in the editor's busiest page show up.

Today the `Window` fixture builds its `rt` by constructing a `TolvanelGui` inline, from `editor_data(plugin)` and a `RecordingContext` made on the spot. It never says which page to show, so every benchmark runs on whatever page the GUI opens on. `BM_MainWindowFrame` covers zoom 100 and 125, whole or partial painting, and Continental or Compact. Its warm-up, timing loop and counters (`painted%` and `core%_at_60fps`) all sit inside that one function. The context is handed straight to the GUI and then lost, so a benchmark has no way to ask what the GUI sent to the host.

There are two needs. The fixture has to open on another page, and it has to keep the recording context so a drag benchmark can confirm its pointer actually hit a knob. I add a `page` parameter that defaults to 0, which leaves the existing benchmark unchanged. A small helper builds the GUI, sets `gui.page`, and returns it for the `rt` initializer. The context becomes a member with a default initializer. I place it right after `plugin` and ahead of `fonts`, and the helper reads both `plugin` and `context`, so I need to check that `rt` is declared after them. Members initialize in declaration order, not in the order of the initializer list.

The shared part of the frame benchmarks is the warm-up of three whole frames, the timed loop and the counters. I pull it out into `run_frames` so the effects page benchmark reports the same counters as the main window one and the two can be compared directly. I could copy the loop instead, but then the counters' formulas could drift apart.

For the effects page I set `rack.selected` on the app after construction, not inside the constructor. That is an effects-page concern, and the main window benchmark has no use for it. I pick Reverb (5), since the editor opens on it, Chorus (2), which has the most controls, and EQ (6), whose curve has one point per column. I cast those range values to `EffectKind`, and they have to match the enum's actual numbering, which I should confirm.

The drag benchmark warms three frames, moves the cursor to the Reverb panel's Size knob at (600, 574) and presses the left button. Each iteration then moves the pointer 2 px, dispatches the move and draws a partial frame. So the timing covers the Set handed to the host, the view rebuild and the repaint. The pointer reverses direction once y leaves the band within 100 px of the start, so a long run never pins the knob at an end of its range, where moves would stop changing anything and the frames would get artificially cheap. The coordinate is in the 1100×700 logical space the runtime is given, so it should hit the same knob at both zooms. I still need to check that 600, 574 really lands on Size in the current layout.

There is no unit test here, but the `sets` counter, the number of calls recorded on the context, is the check. If it comes out zero or tiny, the press missed the knob and the timing is measuring idle frames. The effects page frames should show a `painted%` well under 100 when only partial painting is on, and about 100 when every frame is painted whole. The drag and frame benchmarks are registered with microsecond units, matching the existing one.